The main window's Configure menu has nowhere to reach the per-device configuration dialogs: E1 error/overhead settings, clock source, GFP config, bandwidth, loopback, parameters and VCG config. Operators need to open each of these from the main menu and change the selected device without leaving the monitor. Each entry should open its dialog, and the window should stay locked until the exchange with the device ends.

Today TMainW declares click handlers and menu item pointers for file actions such as MenuItemDeleteClick, MenuItemClearClick and MenuItemExitClick, plus the configure, alarm, performance, help and legend items. MenuItem_Configure exists, but no configuration items sit under it. The form is bound through StaticClass, which registers each published member with Field and each handler with Method by name. So every new menu item needs three things: a TMenuItem pointer initialised to nullptr, a handler taking TObject*, and a matching registration there. The form description also needs the objects and OnClick names. Otherwise streaming will not find them. The command lookup in the tests counts menu objects in form order, so new entries probably shift the command IDs of later items, and that still needs a look.

The dialogs need the same disable-window and hourglass behaviour that TExchangeGuard gives, and that class sits in an anonymous namespace in the main unit. I'll move it to a shared core header so the dialog units can use it too, rather than copy it. I'll declare the handlers between MenuItemExitClick and MenuItemPerformanceClearClick, so they follow menu order. Tests should check that each item resolves to a command and opens its dialog, and that the window comes back enabled after the dialog closes or the exchange fails.